Every Compile and Run of a filter evaluator builds the optimizer's per-node explain account, and the dataset filter turns it into text lines after every run. Almost nobody asks for it. The account should be built only when someone reads the explain, with the same content as today.

Today TUdbBaseFilterEvaluator fills FExplain.Nodes from FOptimizer.ExplainNodes() at three points: the end of Compile, the end of Run and the end of RunDirect. TUdbDataSetFilter then copies FEvaluator->ExplainLines() into its own FExplainLines after each run, on both the success and the failure path. That is two full builds per run for information that is rarely read. My plan is to keep the cheap counts (RootUse, AllRecords, ResultRecords) updated during the run. Instead of storing Nodes, I'll set a mutable FExplainNodesDue flag. Explain(), now defined out of line and const, fills Nodes on demand and clears the flag. FExplain becomes mutable, and ExplainLines goes through Explain(). Clear() must reset the flag too, or a later read would rebuild Nodes from a cleared optimizer.

The dataset filter drops its cached lines and asks the evaluator live, returning an empty list when there is no evaluator. One subtlety: after Drop, the lines now follow whatever state the evaluator is in rather than a snapshot. That needs a look. The Drop lines shown don't reset FEvaluator, so explain may still report the last run. Tests should check that explain output after Compile and after Run matches what it was before. They should also cover the failure path, and check that Clear yields no stale nodes.